The report computation in LiftReport::Compute is getting hard to follow. Its single pass over the capture also hard-codes which signal roles feed which report figures (doors, trips, calls, service, level). That grouping sits as a long switch inside the per-channel setup loop, tangled with the level counting. The report tables are growing with door, trip and call sections, so I want the role-to-figure grouping stated once, clearly and on its own, so it can be read and checked apart from the pass. Report output must stay exactly the same.

Today Compute declares a local Family enum and, for every channel from 1 to kChannelCount, switches on roles[ch].role. Door relays, limits and reopen map to kDoors. The motor channels map to kTrips. Hall and car calls map to kCalls. Out-of-service, fire service, inspection and alarm map to kService. Level maps to kLevel, and for Level only it also adds levels[ch - 1] to levelsOn. Everything else falls to default and leaves family[ch] at its zero-initialised kNone. The grouping is really a fixed property of a role, but it lives inside the loop and is mixed with the level-count side effect, so it reads as part of the pass.

I'll move the enum and the mapping to the file's anonymous namespace as a pure function from ChannelRole to Family, next to MayStayOn, which is already a role predicate there. The switch then becomes one assignment plus a check for kLevel that adds to levelsOn. I prefer this to pushing the grouping onto ChannelRoles or the role definitions themselves. "Which figures a role feeds" is a report concept, and keeping it file-local avoids widening any interface. I'm keeping a switch rather than a lookup array indexed by role, because a switch stays correct if role values are reordered, and the default keeps unlisted roles at kNone.

Behaviour needs to be identical. The default returns kNone, which equals the zero the array already held. levelsOn still counts only channels whose role is Level. The array stays uint8_t, and comparing it with kLevel is a plain integer comparison of the unscoped enum. Lifting the enumerators from function scope into the anonymous namespace widens where kNone, kDoors and the rest are visible. So I still need to check that nothing else in this file uses those names. The later uses of the family values inside Compute should still resolve, since the namespace precedes it in the same translation unit. No other file should need to change for this; the new report tables use roles.Has directly.

A test should pin down that report figures come out unchanged. That means a capture with each family assigned, plus unassigned channels. Door, trip, call and service counts must match. levelsOn must reflect only Level channels and must start from their initial states. A channel with a role outside every family must contribute to no figure.